The chart widget still falls short in several ways. Long title lines are cut off at the right edge instead of wrapping. The axes carry no titles. An empty chart shows bare axes with no hint of what to do next. In relative-time mode the time labels show a time of day rather than the time since the start. Large protocols make every repaint slow, both on screen and in print.

The chart should wrap its title to its width and show axis titles. When nothing is drawn, it should hide the axes and print a centred hint instead. Relative time should read as elapsed hours. Repaints should cost about as much as the picture is wide, not as long as the data is.

Today the time ticker derives from QCPAxisTickerDateTime. It only converts between days since 1899 and seconds since 1970, and it chooses a Qt date format by comparing against kAbsoluteTimeFormat. That works for wall-clock times. A relative view, though, is really a duration, and a date format cannot show hours beyond 24. So I want the ticker to build its whole label vector itself from a shared TimeTickLabels helper and take an absolute or relative flag from the view. ChartPlot has to hold the concrete DayTimeTicker type to call that setter, so the ticker moves out of the anonymous namespace, the new hint layer is defined outside it, and both get forward declarations in the header. The old QtTimeFormat goes away.

The curves are plain addGraph() graphs with QCustomPlot's adaptive sampling. Each repaint walks the whole container, and a 2-pixel polyline with many crossings is costly for the raster engine. I'll subclass QCPGraph and turn adaptive sampling off. In getOptimizedLineData I'll reduce the visible points with ReduceToColumns, so what remains is only what each pixel column can show. The column edges sit half a pixel off the device grid. On printers and PDFs the painter is scaled, so draw() records the transform's m11 and dx first. Paints that keep the same view are common: a colour change, a label, the window being uncovered. So I'll cache the reduction under a key made of the first point's address, the count, the first and last keys, the range and the pixel bounds. Any change to the data or the view builds a new reduction.

For raster output, drawLinePlot draws separate column strokes from ColumnStrokes instead of one joined polyline. Vectorized painters keep the polyline, so PDF paths stay whole. The pen names square caps and bevel joins explicitly, because round caps cost a curve at each of thousands of stroke ends. Edge cases: an empty pen or fewer than two points draws nothing, and a range that exactly matches the cached one must reuse the cache and not recompute.

For the title, the minimum-size trick only clipped long lines. I'll store the view's titleLines and wrap them with WrapTitleLines against TitleWidth(chartWidth), measuring text with QFontMetricsF on the title font. Wrapping happens in ApplyFonts, which runs on resize, and again in SyncView, so both a font change and a new title rewrap. Axis label fonts should match the tick fonts.

When view.curves is empty, I'll hide both axes and their grids. A small layerable on the existing "labels" layer then draws view.emptyHint centred and word-wrapped in the axis rect, in grey and antialiased. The timeTitle and valueTitle strings from the view become the axis labels. ChartBoard has to fill emptyHint, timeTitle and valueTitle, and printing adds a footer beneath the chart, but those live in other files.

Tests should pin down a few things. Relative labels must exceed 24 hours and carry no date. The reduced curve must still pass through the expected pixels; the new overlay test is probably enough for that, since runs on different days should share one 99-minute axis with the ramps at 245 a quarter of the way along. An empty board should render without axes. A title wider than the chart should wrap rather than clip.